The viewer's and the line demo's control panels are handled inconsistently. Each front end decides on its own what "Optionen" and "Programmende" do after the panel closes, so that logic can't be tested through the window. I want the window to report which command is left to the front end, and the front end to run it through its normal command handling, including ending the program.

Right now ImageWindow::PanelResult returns void and only applies colouring or scale results. ViewerProgram::RunControlPanel uses its own switch to catch kEnd and kOptions before calling into the window. The line demo is similar. LineImageWindow::PanelResult returns a bool that is false for kOptions and kEnd, and RunControlPanel then decides by itself to call Command(ID_COLOURS) or End(). So the mapping from panel result to follow-up command lives in the untested front end. I'll have PanelResult return an int: ID_COLOURS for kOptions, ID_APP_EXIT for kEnd, and 0 otherwise. Both programs then simply pass that to Command. For this to work, Command needs an ID_APP_EXIT case that calls End, and returning 0 must fall through as a no-op. That probably still needs checking.

In the viewer test I'll pin down that kInverse and kScale3 return 0 and are carried out, leaving lut at kInverse and scale at 3. kOptions and kEnd should hand back ID_COLOURS and ID_APP_EXIT. The test needs the control panel ids header, and `using enum qm::CommandId` rather than all of qm, so that kInverse refers to the LUT value.